The paper document class still carries the whole display side of a document: composing the composite from the layers, redrawing and invalidating the window, drawing the grid, switching the background display, and keeping thumbnails and the preview up to date. That makes the document type large and ties the data model to presentation work. The aim is for the document to keep its data and background flags while composition and thumbnail/preview upkeep move out of it. Every caller, including the view benchmarks, tests, the draw window and file handling, should keep its current behaviour.

Today TPaper declares composeRect, redraw, redrawFull, invalidate, the thumbnail and preview updaters, the grid calls and setBackgroundDisplay with its toggles, with composition marked as living in paper_compose.cpp. A grid-and-background comment in the header already names CDocCompose in doc_compose.h as the display owner, so that seems to be where this work belongs. What is left in TPaper is the stored state: showCanvasColor, showBgPattern and setBackgroundFlags, which file readers and export still use.

I am removing these members from TPaper rather than keeping them as forwarding wrappers. Wrappers would leave two ways to compose and would keep TPaper's header depending on compose work, and that coupling is the thing I want to get rid of. So every call site has to change. TPaper's own repaintRect, setPaperColor, undoSetPaperColor and refreshAfterUndo build a CDocCompose over *this. The draw window's adoptDocument and strokeEnd do the same over *paper_, as do the file code's refreshAfterImageChange and exportComposite, the merge-mode test fixture, and this benchmark file. CDocCompose is built on the spot each time, as in CDocCompose(d.doc).composeRect(...). That only works if it is a light view over the document with no state of its own. I still need to check that it holds nothing that has to last between calls.

In the benchmarks I keep the calls and their arguments the same: a visible or full rect with withGrid false in BM_RepaintView, a full-document compose before the loop in BM_PaintViewOnly, the dirty rect in BM_RecomposeDirtyRect, and a whole-document compose for each iteration in BM_ComposeWholeDocument. Building the helper inside the loop should cost almost nothing. If it showed up in the timings, I would hoist it out of the loop. Each file that calls the helper needs the document/doc_compose.h include.

For tests, the merge-mode fixture already compares the composed picture before and after a merge and after undo. It should pass unchanged, which shows the composite is still rebuilt the same way. Export should still compose with the background hidden and then recompose with the grid. Beyond that, the change needs to compile cleanly with no remaining callers of the removed TPaper members, and the benchmarks should still run.